The new `qdat_gsf map` command writes GeoTIFFs, pictures and a GeoPackage into a folder. A failed or interrupted run must not leave half-written or broken map files. Today only callers that write bytes through our own stream get atomic replacement. GDAL, which opens its output by name, is not covered. Map outputs should replace earlier files as safely as other outputs do.

Right now `TReplacingFile` reserves a temporary next to the target, following a symbolic link to its target. Callers write through the stream, and `commit()` syncs, renames and syncs the folder. That works for PNG and SVG bytes that we produce ourselves. GDAL drivers, though, take a file name and create the file themselves, and some refuse a name that already exists. So I am adding `replaceFileByName`. It reserves the temporary with `TReplacingFile`, unlinks it, and hands the name to the library; the random part of the name keeps it from being taken in the meantime. It then reopens the temporary, restores the earlier file's permission bits, fsyncs, renames over the target and syncs the folder. I need `targetName()` exposed because the link's target is what gets replaced and what holds the mode. If the target is a device, `temporaryName()` is empty, so I commit the reservation and write to the path directly.

Exceptions from `writeTo` pass through unchanged, after the temporary is removed, so GDAL's own messages survive. Our own failures raise the caller's `failureMessage`. `writeFileWhole` is just a one-shot convenience for byte buffers. Tests should pin down four things: a throwing writer leaves the old file and no temporary; a symlinked target keeps its link; the mode is kept; a FIFO is written directly.